The log and trace messages used by the serial command code are still referred to by bare numbers such as M49, M277, M278 and M279. Nobody reading a call site can tell what gets logged without looking the number up. The same is true in the USB commands, the scanner and the port-discovery code. Every message reference should carry a name that says what the message reports, so that the logging code reads for itself. What is written to the log must stay the same.

Today invokeCmd catches std::bad_alloc, logs msg::M49 at SEV_ERROR to the file only, and returns Result::OutOfMemory. sendReceive traces the outgoing configuration frame with msg::M277 and the reply bytes with msg::M278, both zero-padded. On a clean read it logs msg::M279 at SEV_INFORMATION and returns Result::Success. The control flow is fine. The only cost is readability, because the numbers carry no meaning. I am giving each one a descriptive name: OutOfMemory, SentConfiguration, ReceivedConfiguration and ConfigurationReceived. I rename at the point of use rather than adding comments beside the numbers, because comments drift and the USB command profiles already pass these same identifiers around as data.

The msg declarations have to change in the same step, and so does every other user: the USB commands' invokeCmd and its CommandProfile table (kConfigurationProfile reuses the configuration trace pair), the scanner, the utility, and the bind and openWith paths in this class. Any number I miss becomes a compile error, which is the check I want. Some entries take arguments, like M176(comPort) and M520(portName), and those signatures must stay as they are. Since this is a rename, a test should pin down the text of the logged messages: the out-of-memory line, the sent and received configuration traces, and the success line should all read exactly as before. I also want a grep confirming that no M-number references are left.